The main window's Reports > Portfolio-Security Cost Basis menu item and its speed button do nothing today. They should open the cost basis window for the entry under the sheet's active cell in the active portfolio, the way Portfolio Summary and Portfolio Gain/Loss already open their windows.

Right now installReportCommands only wires up Portfolio Summary and Portfolio Gain/Loss through main.provideCommand. "mmRptCostBasis" has no handler, so the menu item and the speed button that follow it have nothing to run. I'll add a handler in the same file and keep to the existing pattern. It returns early when there is no session::dataModule() or when main.requirePortfolio() fails. The cost basis report is about one security, so it also needs a third guard, main.requireEntry(), before building TfrmCostBasis with appState().CurMLID and the main window as parent, then running it modally with exec(). I'm assuming requireEntry tells the user why nothing opened, the way requirePortfolio probably does; that still needs a check.

The cost basis window will likely want the same report toolbar buttons and several-portfolio marking that Portfolio Summary has. That is why those helpers are being moved out of that window into shared functions. A test should pin down three things: nothing opens with no data module, nothing opens with no active portfolio, and nothing opens with no entry under the active cell. With all three present, the window should open for CurMLID.